A few spots in the code, including one entry in the naming-from-target test table, are not laid out the way the project's automatic formatter lays them out. They should be reflowed to match the formatter with no change in behaviour, so format checks pass and future diffs stay clean.

In InitDisplayNameDecidesWhetherTheNameFollowsTheTarget, the "centre line in no scene" case spreads over three lines. The MakeTarget call's arguments are deeply indented under its opening parenthesis, and the expected Follows sits alone on its own line. Its neighbours each fit on one line, so this entry stands out. The formatter prefers to break once after the description string and keep the hostmodel::Model::MakeTarget call and Follows together on the next line. I only move whitespace. The description, the target built from M().AddAnnotationItem(centerLine, "CL") with an empty scene list, and the expected result all stay as they are. The case therefore still checks that a centre line with no scene follows the target.

The same formatting pass touches other files. The ClassifyByAnnotation declaration fits on one line. In GetAnnotationFromTarget, the single-line if that assigns DesignatedAnnotation gets split. Neither edit changes logic. No new test is needed, because the existing table still covers exactly the same cases. Running the formatter afterwards should report no further differences.